The build tests carry scene setup of their own: each fixture resets the scene and allocates its first chunks by hand, and keeps its own helper for looking up a surface by name. Other unit tests probably need the same steps, so the copies drift apart. The UV-map tests are also four near-identical test bodies that differ only in surfaces, faces and expected maps. I want the build tests to use the shared unit-test support for fresh scenes, reference lists and surface lookup. I want the map-routing cases written as one table, so that adding a case is one line. Coverage must stay the same.

Right now BuildTest::SetUp calls SceneReset and then asserts that SceneAllocateFirstChunks returns 1. The fixture also has its own Surface method. It copies the name into a kSurfaceNameBytes buffer and calls SceneFindOrAddSurface. Refs is a local alias for a vector of uint32_t. That is why the file includes module_heap.h and scene.h directly. A shared unit_support header that offers FreshScene, Refs and Surface lets this file drop those includes and the private helper, and pull the names in with using-declarations. I still need to check that unit::Surface accepts a std::string or a const char*, returns the surface number as a uint16_t, and that unit::Refs is the same vector type. AddElement passes refs.data() straight to SceneAddElement, so the type has to match.

Next, the four UV-map tests. FirstUVPointCountsAsHavingUVsAfterASurfaceChange, MapInterruptedByAFace…, SurfaceNumberOutsideTheTableGetsNoMap and FacesBeforeAnySurfaceNameFeedTheMapOfSlotOne all build three points and three UV points. They add faces on corners 0, 1, 2 and check uvMapCount, the map names and the entry counts. I will fold them into one table-driven test, FacesFeedTheMapOfTheirSurface. Each case gives the surfaces to name, the faces as a (surface, texture refs) pair, the expected maps as a (name, polygon indices) pair, and how many CreateDCUVPolys calls to expect. Because every face uses corners 0, 1, 2, each polygon adds three entries to a map. So pointEntryCount is three times the number of polygons, and polygonEntries[3k] should point at polygons[k-th index]. This is stricter than before, when only one polygonEntries slot was checked in one case.

Each case needs a clean state. Object and call counts collect inside one fixture run. So I destroy the object, make a new one, and call FreshScene again before each case. I also have to make sure the standin call log resets between cases, or that the CreateDCUVPolys count is read per case. That needs a check. If the log only grows, the expected finish counts would add up across cases and the per-case number would be wrong.

A few edge cases. The "outside the table" case uses surface kSurfaceSlots + 1 and surface 0 with no names. It expects zero maps and zero finishes. The "before any surface name" case expects one map named "" and a surfaceCount of 0. In the new test, surfaceCount is checked for every case against the number of names. The "interrupted" case expects map "wood" to hold polygons 0 and 2, and to be finished twice. I wrap each case in SCOPED_TRACE so a failure names its case.

There are also two polygon-growth tests. The test for the second growth failing repeats the setup of the grow-and-trim test. I merge them: after the 25000-polygon check, I destroy the object and make a new one. The scene itself, with its one point and 25000 elements, stays as it is. Then I fail the allocation at 1 + 10000*3 + 1 and expect Polygons(kFormatDXF) to return 0, with the first ten thousand kept. Before, that test built only 10001 elements. Now the scene holds 25000, so I need to check that the rest of its expectations still hold with the larger element count.

The tests should still pin down everything the old ones did: the map name, the entry counts, and the polygon entry ordering for each routing rule. They also keep the growth and trim accounting, and the partial result when growth fails.